Chain and branch layout ignores what is already drawn around an atom. A zig-zag chain always turns the opposite way from its last turn, even when that bends it back into a ring or another substituent. Where several branches leave one atom, they take the open directions in neighbour order, so a long side chain can be pointed into a cramped spot while a single atom gets the open space. The result is overlapping atoms and crossed bonds in drawings that have room to spare. Chains should turn toward free space, and bigger branches should get the roomier directions.

Today `PlaceNeighbours` handles three cases. When v has one placed neighbour and one free one, it sets `t = -Turn[v]` and places the new atom 60 degrees off the straight line on side t, or straight on at a linear atom. Otherwise it finds the widest gap between placed neighbours and spreads the free ones evenly across it, in the order they appear in `Free`. Neither case looks at where other atoms already sit. There is also a line in the general branch that widens the gap to a full turn when `NTaken == 1 && IsLinear && NFree == 1`. That combination is always caught by the earlier zig-zag branch, so the line can never run, and I will drop it.

The zig-zag rule has a second weakness. If `Turn[v]` is zero, which it probably is for an atom whose turn was never set, `-Turn[v]` is zero and the chain goes straight instead of bending. I will make t always plus or minus one: -1 when `Turn[v]` is positive, 1 otherwise. Then I probe a point at unit distance on each side and flip t only if the other side is less crowded by a clear margin, below 0.9 of the preferred side. The margin keeps the regular alternation whenever both sides are about equally open, so ordinary chains still zig-zag.

For measuring, the ring-layout code already has `Crowding`, the sum of inverse squared distances to placed atoms with a floor of 0.05. It lives in another source file, so I will move it next to the geometry helpers here and declare it in the shared header, so both files use one definition. It counts v itself at every probe, but v is the same distance from each probe, so it adds the same amount everywhere and does not change which probe is less crowded, though it does loosen the 0.9 ratio test.

For the case with several free neighbours I add `AssignBySize`. It keeps the evenly spaced angles and the `TurnOf` pattern per slot. It only decides which atom goes into which slot: branches sorted by size, largest first, are matched to slots sorted by crowding, least crowded first. `BranchSize` counts atoms reachable from u without going through v or any placed atom. It uses an explicit stack of `MaxAtoms`, which is enough because each atom is marked seen before it is pushed. Any free neighbour that is already placed gets size 0. Where a ring joins two branches that are both still unplaced, its atoms may count toward both branches. That only skews the ranking, which is acceptable for a heuristic. Both sorts are stable, so when sizes and crowding both tie, the old order survives and symmetric molecules keep their current layout. A rough alternative would be to try every permutation and score each one, but one greedy match costs almost nothing and covers the common case.

The `TurnOf` values stay with the slot, not the atom. That is right, because the turn describes the geometry of the direction, not which atom fills it.

Tests should cover several cases:
- A chain attached to a ring that, with strict alternation, would fold back onto the ring. It should now turn away.
- An atom whose turn is unset. Its first zig-zag step should bend, not run straight.
- A branch point carrying one methyl and one long chain, with one direction cramped. The long chain should take the open direction.
- A symmetric case, checked to show its output is unchanged.
- Linear atoms, which should still lay out straight.
- The ring-layout scoring that uses the moved `Crowding`, which should still give the same results.